When I export a photo and type a name like "H.png" with JPEG selected, the file is saved as "H.png" even though it holds JPEG data. An exported file's name should never claim a different format than its contents. Common alternate spellings such as ".jpeg", ".jpe" or ".heif" should still be accepted as typed.

Today ViewerPageExport::saveExport adds the format's extension only when QFileInfo reports an empty suffix. Any typed suffix is left alone, so "H.png" saved as JPEG stays "H.png". A name like "trip.v2" also counts as already having an extension, so it gets none at all. The cause is that the check asks whether there is a suffix, not whether the suffix names the chosen format. I'll put the decision in the Export namespace, next to withExtension, where the test suite can reach it. I won't reuse withExtension, because it replaces the extension. Here I want to append, so "H.png" becomes "H.png.jpg" and what the user typed stays visible.

The suffix comparison ignores case, so "H.JPG" and "H.HEIF" are kept as typed. JPEG also accepts "jpeg" and "jpe", and HEIC accepts "heif". saveExport then just calls the new function. Tests should pin down several cases: a mismatched suffix gets the extension appended, a bare name gets the extension added, and a dotted non-extension like "trip.v2" with PNG gets ".png". The aliases and uppercase forms must stay unchanged, and a matching ".png" must stay as it is.